The bracketed mode tag used in reports comes out as a lone "[" for any mode code other than CLOCK, IN or OUT. Report columns are supposed to be seven characters wide, so an unknown mode breaks the alignment and shows a meaningless bracket. An unknown code should read "[N/A]  ", matching the plain mode text "N/A" and keeping the seven-character width.

Right now ModeTag returns "[CLOCK]", "[IN]   " and "[OUT]  " for codes 0, 1 and 2, and just "[" for anything else. The header comment even records this. modeText already falls back to "N/A" for other codes, so the tag disagrees with the text and breaks the seven-character width that the comment promises. The test currently pins the "[" behaviour for 5 and -1, and it checks the width only for 0, 1 and 2. That is why the test never caught the gap.

The fallback should be "[N/A]  ", which is the bracketed text padded to seven characters, the same way "[IN]   " and "[OUT]  " are padded. I'll update the header comment to say so. In the test, codes 5 and -1 should now expect "[N/A]  ". The width check should also cover 3, 127 and -1, so that unknown codes, including the first code past OUT and negative ones, all keep size 7. I'll stream the mode into that assertion so a failure names the code. Any report code that relied on the lone "[" probably needs a look as well.